Memos that hold RTF can only be turned into a QTextDocument today. We also need a memo's readable text without its markup, for example where a plain string is wanted instead of a rich document. That text should come from the same parser, so that it has the same paragraph breaks and decoding as the rendered view and does not drift from it. Memos that are not RTF should come back unchanged.

Right now the parser owns a document builder directly. Its constructor takes a QTextDocument, and it builds QTextCharFormat and QColor values itself, so parsing cannot run without Qt's text classes. I want to place a small abstract sink between the parser and its output. It would have three calls: appendText, endParagraph and finish. The builder becomes one implementation of it, and a plain-text collector becomes another. The alternative is to create a throwaway QTextDocument and call toPlainText on it. That is heavier and would still drag in document layout details. To make the sink mean anything, the parser has to hand over neutral data, a run format that holds the char state, the resolved family and the colours, instead of a QTextCharFormat.

The conversion to QTextCharFormat moves into the builder as a static charFormat. The parser should now resolve the family, so that the default font stays unset, and the valid colours, so that the builder only checks them. Tabs become neutral too, which means the builder maps tab kinds to QTextOption tabs. Tests should pin down two things: that formatting output from the builder is unchanged, and that plain text gives one newline per paragraph with the trailing mark handled.